The image kernels choose their instruction sets in two inconsistent ways. The vectorised loops depend on the toolchain's automatic function cloning, which needs loader support that some platforms and link modes probably lack. The hand-written AVX-512, VBMI and SSE4.1 paths each run their own processor-feature checks, with slightly different feature sets. I want one consistent way to build and pick the faster variants on x86-64, with every caller getting the same answer about what the processor supports. Results must stay byte-for-byte identical on every path, and GCC 12 builds should be free of warnings.

Today each kernel worth wider vectors is marked QRIX_VECTOR_CLONES, which expands to target_clones for "avx2" and "default", or QRIX_WIDE_CLONES, which adds x86-64-v4. The compiler emits the clones plus a resolver that the loader runs. The intrinsic paths sit behind QRIX_HAVE_VBMI, which is defined whenever immintrin.h is included on x86-64, and each one keeps its own static flag built from __builtin_cpu_supports. In this file these are vectorChain in dllneon (sse4.1), permutes in dllwatercolour and gathers in dllcanvas (avx512vbmi plus avx512bw). Elsewhere there is hasAvx512 (f, bw, dq, vl) for noise512, and a separate permutes flag in mapChannelTablesHere.

The resolver-based dispatch is the weak point. target_clones relies on ifunc support, and the exported dll* entry points suggest the library may be built where that is not available. The scattered checks also mean there is no single place that decides the processor level. So the dispatch has to be generated in the project's own code. I am replacing both clone macros with QRIX_VECTOR_KERNEL and QRIX_WIDE_KERNEL, which take the return type, the name, the parameter list and a separate argument list. The macro needs the arguments spelled out because the preprocessor cannot strip types from a parameter list, and the generated entry point has to forward the call to whichever variant the processor allows. The feature questions move into a shared cpu.h as qrix::cpu::sse41(), qrix::cpu::vbmi() and qrix::cpu::atLeast(Level::avx512). I could keep target_clones and only centralise the intrinsic checks, but that leaves the loader dependency in place, so both go together.

QRIX_HAVE_VBMI disappears. The guards become a plain __x86_64__ test, since the macro only restated that condition, and hasAvx512 goes away. The canvas gathers flag becomes an ordinary local, which is fine as long as cpu::vbmi() caches its answer cheaply; that needs a look. I also need to confirm that vbmi() still requires avx512bw as well as avx512vbmi, and that the avx512 level covers the f, bw, dq and vl set that noise512 relied on. Otherwise a path could be taken on a processor that lacks an instruction it uses.

The argument lists need care with references and qualifiers. watercolourWalk takes references to 256-byte arrays, contrastBounds takes array references, diffuseWalk takes uint32_t& x and updates it, and canvasSources and waveTargets carry __restrict pointers. Forwarding by name keeps these as lvalues, so the reference binds through and diffuseWalk's update of x reaches the caller. The macro must declare the variants with exactly the given parameter list so that __restrict survives into each body. While I am at the intrinsic blocks, I am adding short comments on the speed each one is said to gain, so the reason for keeping it stays visible.

The header that includes immintrin.h also needs fixing. Under GCC 12 the intrinsics' deliberately undefined vectors trigger -Wmaybe-uninitialized once inlined, and the warning lands in the system header. I am wrapping only that include in a diagnostic push/ignore/pop, leaving Clang's include bare and keeping the warning live everywhere else.

Tests should check that every kernel gives byte-identical output at each level the machine supports, compared against the baseline build. Sizes should not be multiples of the blocks: fewer than 64 trailing pixels for watercolour, the pixel at last that copySourcesVbmi copies on its own, and partial 1024-step neon blocks. The neon tests should run amounts just inside and outside -32000..32000 so both the 16-bit chain and the plain chain are exercised. diffuseWalk should leave x identical on every path, and the noise state should end the same whether noise512 or the portable walk runs.